When a file is held with the exclusive share lock, small reads come from a memory mapping of the whole file. If another program ignores the lock and truncates the file, or the disk fails a read under the mapping, the reading process dies from a fault instead of getting an error. Every growth past the mapping also means remapping the whole file, and a very large file needs one huge mapping. Such reads should fail with an I/O error that names the file and offset, and the file should go on working through ordinary reads. Small random reads should stay fast.

Today `HostFile::ReadAt` sends a read of at most `kMappedReadMax` bytes to `Mapped`. That function maps `known_size_` bytes of the file from offset 0 with `mmap`, read-only and shared, and calls `madvise(MADV_RANDOM)`. This happens only when `exclusive_` is set, the file is at least `kMapMinSize` (64 KiB) and the read ends within the known size. The read is then a plain `memcpy` from `map_ + offset`. When a read lands past `map_len_` but within a larger `known_size_`, the code unmaps and maps the whole file again. `Truncate`, `Lock` and the destructor call `Unmap`.

The comment explains the safety assumption: the exclusive flock keeps other openers out, so only this object changes the size. But flock is advisory. A program that ignores it can `ftruncate` the file, and the next `memcpy` into the lost pages raises SIGBUS. A media error on a mapped page does the same. Either way the process dies where it should have got a `Status`. The whole-file mapping has two further costs. Each growth past the mapping tears it down and maps everything again, and address space grows with the file.

I want to keep mapped reads, because an index walk reads records at random and a pread per record is much slower than a copy from the page cache. Dropping mmap for pread would lose that. I also don't want signal handling inside `HostFile` itself. So I'll move the mapping into a separate helper, `detail::MappedWindows`, in its own header. It maps fixed windows of the file rather than the whole thing and owns the fault handling. Its `Read` returns one of three outcomes: `kCopied`, `kFault` (the copy hit a fault) or `kNotMapped` (it could not map, so the caller falls back). The maximum read size moves into the helper as `kMaxRead`, because reads that straddle window boundaries are its concern. That lets me delete `kMappedReadMax`, `Mapped`/`Unmap`, `map_` and `map_len_`. `HostFile` keeps only a `Mappable` check: `exclusive_`, `known_size_ >= kMapMinSize`, and the read ends at or before `known_size_`.

On `kFault` I clear the windows and set `exclusive_` to false, because the size can no longer be trusted. Every later read then takes the pread path. The read itself returns an `IOError` that names the path and offset and says the file was cut shorter by another program or could not be read, with `*got` set to 0. On `kNotMapped` I fall through to pread for that read. The old code set `exclusive_ = false` after a failed `mmap`. Whether the helper now retries mapping on each read still needs a look inside it. `Truncate`, `Lock` and the destructor call `windows_.Clear()` where they called `Unmap`. The destructor clears before `close`. `Truncate` clears before `ftruncate`, so no window can cover pages that are about to disappear. I'll also sharpen the comment on `exclusive_` to say it means both that the lock is held and that the size is known.

The other files in this change, an external key sorter with scratch runs and a streaming entry interface for building tags, probably write and reread large scratch files through this env. That makes growth handling and large files matter more. I don't expect anything there to depend on `HostFile` internals.

Tests should cover the following:
- Open a file exclusively, grow it past 64 KiB and do small reads, including ones that straddle a window boundary. Check the bytes match.
- Truncate the file through a separate descriptor that bypasses the flock, then read a small record beyond the new end. The read must return an `IOError` mentioning the path and offset, not crash, and a following read must go through pread and report a short read instead of faulting.
- Grow the file and read the new tail.
- Call `Truncate`, then read near the old end.
- Switch share mode, then do small reads, to check no stale window is used.